This test file for MultiStageConvolver keeps its own private helper that checks convolver output against the double-precision direct convolution. Other test suites probably need the same kind of check, and each copy can drift in how it reports a mismatch or reads the tolerance. I want these tests to use one shared sample-comparison assertion instead of a file-local one. The tolerance should be stated explicitly and documented at each use, and the output should be checked exactly as strictly as it is today.

Right now the file defines `expectMatches (actual, expected, from)` in an anonymous namespace. It asserts the sizes are equal, calls `nimbrel::test::firstMismatch (actual, expected, from, 5e-5)`, and asserts the result equals `nimbrel::test::none`. If it doesn't, it prints the sample index and both values. The 5e-5 tolerance is hard-coded in the helper, so nobody reading a test can see how strict the comparison is, and any other test file that compares float output to a double oracle has to write its own copy.

My plan is to move that comparison into a shared assertions header in the `nimbrel::test` namespace, with the tolerance as an explicit parameter, and delete the local version here. The signature becomes actual, expected, tolerance, then an optional start index. I'm putting tolerance before `from` because every caller has to supply a tolerance, while only the update tests need a start offset. The other order would force every caller to pass a start index just to set the tolerance. I still need to check exactly how the shared `firstMismatch` scales the tolerance. I'll write a comment next to the constant saying the error is measured relative to 1 + |expected|, and that claim has to match what the helper actually does.

To keep this file's strictness unchanged, I'll add a file-scope constant equal to 5e-5 and pass it at every call site. Those are the two-stage schedule test, the short-update fallback test, the same-length update test, the rejected-update test, and the reset/reinit test. The two update tests keep their start offset of `switchAt + 3 * T`, now as the fourth argument. It's easy to put it in the old third position by mistake, where it would be silently taken as a huge tolerance. Since `from` is a `size_t` and the tolerance is a `double`, the compiler won't reject that mix-up, so I need to check each call by eye.

This file uses `directConvolution`, `noise` and `runInCalls` from `TestSignals.h`, and now also the shared assertion. Listing each name with its own using-declaration is getting noisy, so I'll switch to `using namespace nimbrel::test`. I'll include the new assertions header in place of `TestSignals.h`. That only works if the new header includes `TestSignals.h` itself or otherwise provides those helpers, so I need to confirm that. Other test files with a similar local helper should probably move over too, but that needs a separate look. One point to check in the shared version: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of the local helper, and callers that rely on it stopping the test would need `ASSERT_NO_FATAL_FAILURE`.

The tests themselves should behave the same. Every comparison uses the same 5e-5 tolerance, the same start indices, and the same size check. The exact-equality check between the two schedules in the two-stage test stays as it is. A useful sanity check is to break one expected sample on purpose and confirm that the shared assertion fails and reports the index and both values.